Running the performance measurement program creates the player window with default settings. It therefore reads and writes the player's real settings file, so a benchmark run can change a user's saved state. Measurements should leave the player's settings untouched.

The measurement tool's main sets the offscreen platform when needed and reads a duration in seconds from argv[1], defaulting to 10. It then builds a QApplication and a default-constructed vorblin::FrmMain. A window built that way probably uses the normal settings location, so whatever the window saves when it opens or closes ends up in the user's real configuration. Anything a sweep run changes through window.Sound() could be saved there too. I want the window to work in a throwaway directory instead. The FrmMain constructor needs a way to take a settings path, and that has to change in the other file. I plan to pass nullptr for the first two arguments and the path last.

A QTemporaryDir at function scope fits well. It is created before the window, and because locals are destroyed in reverse order it outlives the window, so it is deleted only after the window's final save. I need to check how FrmMain reads the string: as a directory or as a file path. Then I need a check that the user's settings are byte-identical after a run, including a sweep.